When a folder is restored, the prefetcher already works out ahead of time which stored files each child file is rebuilt from. Preparing each file then ignores that result and looks up its stored content again, and opens its basis again. That is extra work on every file of a large restore. Preparation should reuse what the prefetcher found, and still work when nothing was prefetched.

In `PrepareSubDirNodes` the prefetcher is only told that an entry was consumed (`prefetch->Taken()`). `PrepareFile` then calls `PrepareFileNode` with no knowledge of it, so the content is probably looked up again through `LookUpContent`, and `CopyContent` opens the basis by path. I want the prefetcher to hand over what it holds for `child.version`: `Take(version, &found)` fills a `StoredContent` and reports whether it had one. That pointer goes through `PrepareFile` into `PrepareFileNode` as an optional argument. It defaults to `nullptr`, so any other callers of `PrepareFile` keep their current behaviour. A null pointer means "look it up yourself". This covers a null `prefetch`, and also a `Take` that finds nothing for that version, which happens when the prefetch fell behind or the version differs.

For this to work, `StoredContent` has to move out of the file-preparation source into a shared header. It also gains a `basis_file` descriptor. `CopyContent` then takes the whole struct and opens the basis by path only when `basis_file` is not open. `found` is a local inside the loop, so an open descriptor is released after each file.

Tests should check three things. A prefetched file is prepared from the handed-over content, with no second lookup. A missed `Take` falls back to the lookup. The file contents come out identical on both paths.